The app tests, the end-to-end tests and the benchmarks reach straight into each window's generated `ui` member (for example `app.Uart().ui.Combo_port`) and include headers by bare file name. That ties every test to the windows' private layout and to a flat include path. I want the tests to find controls by their object name, and to include headers by their path from the project root.

Today these test files do things like `app.Uart().ui.Combo_Parity->currentText()`, `app.Uart().ui.Combo_port->setEditText(...)` and `...btn_UartSetting_OK->click()`. That only compiles while the `ui` member stays reachable from outside and its header comes along. The includes are bare names such as "AppTestSupport.h" and "UartConfig.h", which depend on a flat include path. I plan to add a small typed lookup in tests/app/Controls.h, `Control<T>(widget, "name")`, which is probably a `findChild<T*>` by object name. The end-to-end fixture already looks up line edits in dialogs by name this way. Every `ui.X` use across the app, e2e and benchmark sources then becomes `Control<Type>(window, "X")`, and every include gets a root-relative path: tests/app, tests/e2e, tests/support, app/, link/, boxsim/.

The catch is that a wrong name or type makes `findChild` return null rather than fail to compile. Each call therefore needs the right class: QComboBox, QPushButton, QToolButton, QLineEdit or QPlainTextEdit. The assertions stay as they are. The parity test still expects "even", and the folder-in-place test still expects the config path to remain a directory after OK. Those unchanged expectations are what confirm the lookups are right. The build's include directories probably need checking as well, so that the new paths resolve.